The picture decoder's motion-compensation code does not follow the naming used in the rest of the decoder. The prediction entry point and the macroblock-mode state it reads (macroblock type, motion type, field select) use camelCase. The decoder object's own fields and helpers use snake_case and an `mpgdec_` prefix. Those names also differ from the syntax-element names that MPEG readers know. This makes the prediction path harder to search for and to check against the standard. I want these names brought in line with the decoder's conventions. Decoded output must not change at all.

Right now `MpegPictureDecoder::Predict(bx, by)` handles motion compensation for one macroblock. For frame pictures (`picture_structure == 3`), a `doDirection` lambda picks the motion type. It uses frame prediction when there is no forward flag in the forward slot. Backward prediction is forced to field unless the type is frame. It then predicts whole-frame, two-field or dual-prime blocks. For field pictures, `forwardStore` picks `d.backward_ref` for the second field of a P picture when the selected field differs from the parity. Backward prediction handles 16x16 and two 16x8 halves. All of this reads `macroblockType`, `motionType` and `fieldSelect` from the picture-decoder struct.

The problem is only naming, not behaviour. Everything reached through `d` is snake_case: `picture_coding_type`, `chroma_format`, `forward_ref`, `mpgdec_getbits`, `mpgdec_flushbits`. The picture decoder mixes in camelCase members and a bare `Predict`. Someone searching for `motion_type` or `field_select` to follow a syntax element through the code will not find where it is consumed. I am renaming the entry point to `mpgdec_mcpredict` and the three members to `macroblock_type`, `motion_type` and `field_select`. The output stage gets the same treatment at the same time, becoming `mpgdec_blocktoframe`. The block readers are being split into MPEG-1 and MPEG-2 variants under matching names as well.

I considered adding snake_case references that alias the old members, or leaving `Predict` as a thin forwarder. That would leave two names for the same state, which is the confusion I am trying to remove. A plain rename keeps one name per thing. I am limiting it to the members that are direct syntax elements. `PMV`, `dcPred`, `mvCount`, `mvFormatField`, `dualPrime` and `mvScale` stay as they are for now, so the change stays reviewable.

Every expression must keep its exact form, only with new identifiers. That includes the `(s == 0 && !(macroblock_type & kMbForward)) ? 2 : motion_type` selection, the `s == 1 && mt != 2` fallback to field, `isP || forward flag` for forward prediction, and the `predicted` flag that switches the backward pass to averaging. The field-select indices keep their `[vector][direction]` order. It would be easy to transpose them while rewriting `field_select[1][s]` or `field_select[0][1]`, so I will check each site.

Other code has to follow. The struct declaration needs updating for the renamed method and members. `Run()` also has to change: for skipped macroblocks it writes `motion_type`, in field pictures all four `field_select` entries, and masks or sets `macroblock_type`. After that it tests the flags for quantiser scale, motion vectors, coded block pattern and intra handling. `ReadMacroblockModes` and `ReadMotionVectors` probably assign these members too and still need a look. So does the call site of the prediction routine, most likely in `Reconstruct`. Any stale reference there will simply fail to compile, which is useful.

Since nothing should change in behaviour, the test is that decoded frames stay bit-identical before and after. The streams should cover frame and field pictures, P and B pictures, skipped macroblocks in both picture types, and dual-prime prediction. They should also include the second field of a P frame that references its own first field, because that path depends on `field_select` and parity. A clean build with no leftover old names is the other check.